When a refused merge that closes a skip connection stands in for a fault in building the layers before it, the caller sees only the refusal. The real build error, such as the P2P OUT mode one, is lost. The report should keep the refusal first and then also give the fault's own text, so users can see every cause.

Today `map_on_hardware` catches the exception from `build_sequence`. If the last status is a refusal of layer `end`, and that layer closes a skip connection from the group's layers, it adds that refusal once and returns. It drops the caught exception without a word. That is why the engine test for the graph whose 'add' takes 'c' twice shows only the rule about different inbounds. The P2P OUT error behind it is hidden. The refusal is probably still the main cause, since the layers were planned for that merge. But the fault can have another cause, so both need to be reported. I keep the refusal first and add a second failure status: "Building the layers before layer '<name>' failed: " followed by the fault's text. I do not rethrow, because the caller expects a status there.

Every other path still rethrows unchanged. That covers a refused layer in a plain chain and a refused merge whose inbounds are not among the group's layers. Tests should pin both. They should also check the combined multi-line message for the skip case, in the engine test and in the MapRoutine test.